The live screen and the race-weekend screens each build their own weekend session schedule, so the order, the local-time display and the "TBC" handling can drift apart between them. Both screens should list a weekend's sessions from one shared construction, so the same race always shows the same schedule wherever it appears.

Today this header exposes only buildWeekendStructure. It returns the table-shaped list: an empty entry 0 for the section header row, then the sessions, latest start first. The per-session builder (sessionRow, with dateOf and timeOf) and the ordering are private to the implementation, and the live controller calls its own liveWeekendSessions instead. I will declare the pieces the live screen needs: the per-session constructor from the results-API date and time texts, the ordering, and the five-session list without the header placeholder. buildWeekendStructure then only prepends the empty row. I don't want the live screen to take buildWeekendStructure and drop entry 0, because that placeholder belongs to the weekend table. The "TBC" text becomes a named constant so both screens read it the same way. The ad-hoc en_US_POSIX formatter goes to a shared posixFormatter helper.

The ordering has to be a strict weak ordering. Two timed sessions compare by start, later first. A timed session comes before an untimed one. Two untimed sessions are equivalent, so a stable sort probably keeps building order, which the comment now states. Practice 3 replaces the sprint only when it has a date. A date that doesn't parse leaves "TBC" with no day. The live tests should switch to weekendSessions and include the new header. They already pin the order, the local-time conversion, the Practice 3 replacement, TBC sorting and the strict-weak-ordering property.